The end-to-end test desktop finds the program's main window by walking every window below the root and reading each one's WM_CLASS. That means a query and a property read per window on the whole display, and the class is matched by a hand-written byte prefix, which makes the lookup slow and clumsy. The main-window lookup should ask only for the program's own windows, whichever frame a window manager has put them in, and then keep the normal, non-splash one as before.

Today mainWindow() calls windows(), which does a breadth-first walk from m_root with xcb_query_tree and collects every descendant. For each one it reads _NET_WM_WINDOW_TYPE and WM_CLASS, and skips any window whose WM_CLASS does not start with "pastebasket\0", whose types lack normal, or whose types contain splash. Only then does it check the window attributes. The walk exists only so that windows reparented into window-manager frames are still found. It asks the server about everything on the display, most of which has nothing to do with the program.

The desktop helper already runs xdotool through run() for other tests, and "xdotool search --classname ^pastebasket$" returns the ids of the windows whose class instance name is exactly pastebasket. I use that and split the output on newlines. The anchored pattern does the job of the old prefix check, so the WM_CLASS read goes away, and the type filter and attribute check stay as they are. Nothing else calls windows(), so I delete it and its declaration in the header.

There are edge cases. The output probably ends with a newline, which gives an empty piece, and a search with no match probably makes run() return nothing, which value_or turns into an empty array. Either way toUInt() yields 0. I rely on property() returning nothing for that id, so the window is skipped, but I still need to confirm that. A test should pin down that the main window is found behind a window manager's frame and that the splash is never taken for it.